The stock card edit form ("Úprava karty") stacks all its fields in one long column, so it runs past the bottom of the window on a common screen. Containers should be able to place their groups side by side, so the whole card fits on one screen.

Today QtWindow::fill walks a container's children and drops each made widget into the container's QBoxLayout. Runs of fields share a QFormLayout, and runs of buttons share a QHBoxLayout. Groups therefore always land one under another. The card page is one long panel, so its minimum height grows past what a screen shows. I will add a container flag meaning "groups stand side by side". When fill meets a Group child in such a container, it puts the group into a shared QHBoxLayout, aligned to the top, and resets the form and button runs. Any other child but a tab ends the row of columns, so later groups start a new row. Doing it in fill, which every container goes through, keeps the form description declarative and leaves containers without the flag laid out as before.

The card form then needs to split its tab into four groups: card, stock, supplies and prices. A test should check that the sub-window widget's minimumSizeHint stays within 1280 by 700 and that the widget is at least as tall as that hint.